The menu-definition checker slows down badly on large files with many menus. Looking up each menu's entry in "menutree" and "menuaddinfo", and ordering menus when a parent loop is reported, gets more expensive with every menu added. Busy configurations therefore take far longer to check than they should. I want the checker to handle large files without that growth. Reports, their wording, their offsets and the order in which menus appear in loop messages must stay exactly as they are. While in this area, remove the duplicated escaping code and the redundant state passing.

Today the menu pass builds a MemberIndex over the scanned "menutree" object and uses it, with json_object_get_member, to locate each menu's node. For "menuaddinfo" it does something else. CheckMenu receives the whole addInfo object and, for a menu listed in m_addMenus, calls Child(addInfo, menu.c_str()) before reaching "list". That by-name Child probably walks the scanned members to find the one it wants, so across many menus the cost becomes quadratic. CheckLoops has a similar problem. Its comparator for std::min_element calls the static Order, which runs std::find over the menus vector on every comparison.

My plan is to index "menuaddinfo" once with its own MemberIndex and look each menu up through it. To do that cleanly I'll add a Child overload that takes a Located object, a MemberIndex and a name. It returns json-glib's member as the node and, when the index has one, the last scanned member's value as the location. The inline lookup in the "menutree" loop does the same work, so both lookups can use the overload. CheckMenu then takes the menu's own member of "menuaddinfo" (I'll call it addedInfo) and reads only "list" from it. I'd rather index once at the call site than add caching inside the by-name Child, because the index type already exists and the call site already builds one for the tree.

For the loops, I'll build an unordered_map from string_view to position once, before the traversal. emplace keeps the first occurrence, which matches what std::find returned if a name appears twice in menus. The views point into menus, which lives for the whole call. One difference needs checking. Order returned menus.size() for a name it could not find, while order.at throws. So I need to confirm that every name on a reported loop path is in menus. It probably is, since the parent links come from the menus being walked, but I should check how parent is filled before relying on it.

There is one small behavioural edge in the new overload. The old tree loop set the location from index.Last even when json_object_get_member returned null. The overload sets it only when the node exists. These should agree whenever the scan and json-glib agree, but it is worth a test with odd keys. If "menuaddinfo" is missing or is not an object, the overload returns an empty Located, and CheckAddedItems should see an absent "list" just as it does now.

The rest is tidying. The \xNN formatting is written out twice, once in Show and once in the message text escaping, so I'll move it into one helper. CheckEdits takes m_deleteEntries, m_addEntries and m_modifyEntries as parameters even though it is a member function and its only caller passes the members, so it can read them directly. The rename from addInfo to addedInfo in CheckMenu, along with an updated comment, makes clear that it is now the menu's own entry.

Tests should pin down a few things. A file with many menus and added items should produce the same reports and offsets as before. A parent loop message should still start at the menu that comes first in "menutree" order. Duplicate menu names in "menuaddinfo" should resolve to the last one, as json-glib does. Control characters in identifiers and messages should still appear as lowercase \xNN.